When the ELM327 adapter stops monitoring on a report such as "BUFFER FULL" or "CAN ERROR", the main tick sends "ATMA" to restart it. It does this even while a stop or start-up dialogue is in progress, so a deliberate stop can be undone. The restart should not fire in that case, and the adapter layer should learn whether the link has gone silent or is receiving again.

Right now MainTick::tick sends "ATMA" without waiting whenever link.AdapterErrorSeen is set, and it clears the flag. The receive path is being changed to restart monitoring itself once it reads the prompt that follows a report. That leaves the tick to cover only a report whose prompt has not been read yet. The real problem is the stop: the stop byte is now a single space, the adapter answers "STOPPED" and a prompt, and an "ATMA" sent from the tick inside that dialogue would start monitoring again. So the tick only acts when adapter.dialogueInProgress() is false. Otherwise it leaves the flag set instead of clearing it, so the report is not lost.

In watchdog I also tell the adapter about silence. I call noteSilence(true) when more than WatchdogSeconds pass since LastFrameTime, and noteSilence(false) when frames are fresh, so the adapter can report a silent link once. A test should check that a report reached during a dialogue sends no "ATMA" from the tick and that the flag survives.